When a notification mail keeps failing, every retry puts the same transport error in the error log again, so one bad message floods the log, and nothing says when it finally gets through. Each failing message should be reported once, its eventual delivery should be reported too, and the wait before the first retry should be settable in the notify settings.

Right now the Station constructor connects `MailTransport::failed` from both `m_services.mail` and `m_smtp` straight to `m_errors.report`. The transport has no idea whether a send is a first try or an outbox retry, so every retry reports again. The outbox knows the failure count, so the filtering belongs in the outbox mail wrapper. `setTransport` can connect the transport's `failed` there. It works out which message id is being handed over, or else the head of the in-flight queue. It re-emits `failed` only while `Outbox::failures(id)` is 0 or less, which means the first try or an unknown id, such as a failure outside any delivery. Station then listens only to `m_mail`. `Outbox::done` reports a delivery that comes after failures, so the story has an end.

The first wait, fixed at 30 s, becomes a `retry_first_seconds` setting. `problems()` flags values outside 1 to 600, and Station also clamps it before `setFirstWait`, so a bad file cannot make a zero wait. `retryWait` becomes a member function. The test fake transport should emit `failed` when it refuses, so tests can pin down one report across several retries, the delivered-after report, and the configured first wait.